ConsoleHost::ServiceWatched rebuilds and allocates a fresh list of poll descriptors from the watched map on every pass, even when nothing about the watched set has changed. In a tight service loop this means a heap allocation per poll. The host should poll its watched descriptors without allocating on each pass. Callbacks must still be free to start or stop watching descriptors, including their own, without the host calling a stale callback or touching a removed entry.

Right now ServiceWatched builds a local vector of pollfd from m_watched every time it runs, polls it, then walks the results. For each readable entry it looks the descriptor up again in m_watched, skips it if a callback has since removed it, and copies the std::function before calling it. That re-lookup is what keeps it correct when callbacks mutate the set, but the per-call vector is pure overhead, since the watched set changes far less often than it is polled.

I want to keep the pollfd array as a member, m_pollFds, rebuilt only in WatchReadable and UnwatchReadable. That means UnwatchReadable can no longer be an inline erase in the header. It needs a body that rebuilds the array, and it does nothing when the descriptor was not watched. The header also has to take over the poll.h and vector includes. The catch is that a callback can now modify m_pollFds while I am iterating it. Re-checking each entry against the map is no longer enough, because the array itself may have been rebuilt. So I add a generation counter that every mutation bumps. The loop captures it after poll and stops as soon as it changes. The remaining ready descriptors simply get served on the next pass, since poll is level-triggered. Stopping is simpler than trying to patch up indices mid-loop. While the generation holds, every fd in the array is known to be in m_watched, so I can index the map directly. I still copy the function before calling it, so a callback can unwatch itself.

Tests should cover a callback that unwatches itself, one that unwatches a later ready descriptor (it must not be called), one that watches a new descriptor, and the empty-set sleep path.